Several tests switch the working folder into the generated data folder, and each one does it in its own way. There is a local guard class in the room load test, manual save-and-restore in the stereo test, getcwd/chdir in the fireplace test, a saved path string in the data-folder GL fixture, and its own class in the media world support. Some of these leave the process in the wrong folder if a step fails partway. We want one shared way to enter a folder for a scope and reliably return.

The room load test defines `InDataFolder` locally. Its constructor checks for `VARNO_DATA_DIR/Tekstury` and changes folder only when that exists, and `present()` reports the outcome, so the class mixes the existence check with the folder change. In the fireplace helper, the `ASSERT_EQ` on `chdir` returns early on failure, so `chdir(previous)` never runs. The stereo test changes folder with no guard at all. I want a shared support header holding a general scoped `InFolder`, an `InDataFolder` built on it, and a `dataSetPresent()` check. Tests then ask whether the data set exists before they enter the folder.

So `EveryObjectFindsItsGeneratedFiles` skips through `dataSetPresent()` first and only then constructs the guard. `DataFolderGlTest` holds an `std::optional<InDataFolder>`, emplaced in SetUp after the skip check and reset in TearDown, so it leaves the folder before `GlTest::TearDown`. `InMediaWorld` becomes a thin subclass of `InFolder`, and the stereo and fireplace tests scope the guard around `load()`. The `<filesystem>` and `<unistd.h>` includes then drop out of these files. To check the change, I should run the room load test both with and without a generated data set: it should skip cleanly when there is none, and otherwise load every object and restore the previous folder.